When a plain file that was renamed over a placeholder is then removed, reconcile can put the server's copy back before the watcher's report of the removal is handled. The user's deletion comes undone. Reconcile should wait for that report to be handled before placing the file.

Right now the session spawns the watcher with only the root and a sender for changed RelPaths. The adapter has no record of which paths the watcher has reported and not yet handled. In `Reconcile::dir`, a listed entry is skipped only when it is unconverted, dirty in the view, has a pending fate, or is a placeable second name differing only in case. A file renamed over a placeholder and then deleted leaves behind the ledger's observation and no pending work, so reconcile treats it as missing and places it again. Only the handling of the watcher's reports can tell that the user removed it.

My plan is to give the watcher a reporting hook taken from the adapter through `adapter::Fs::reporting`, so each report is noted as soon as it arrives. Reconcile then also skips any child for which `adapter_.unheard(child)` is true. Noting reports at the watcher, rather than guessing from ledger state, keeps the decision with whoever handles the report. The adapter side also needs a way to mark a report as heard. A test should report a path and check that reconcile leaves it absent. After the path is heard, reconcile should place it as a placeholder.